Building an Annoy forest costs far more memory and time than it should on large inputs. Every tree is grown as a list of nodes that each own a heap vector, a hyperplane for each split and an item list for each leaf, and the forest then has to be flattened from those. I want trees grown directly into the flat index layout, with less per-node allocation and copying. The built index must stay deterministic whatever the worker count. Its exact contents should be pinned by tests so that any drift in the output is caught.

Today `TreeGrower::grow` takes its items by value. Its work stack carries a separate `std::vector` of row numbers for every pending subtree, and it emits `AnnoyTreeNode<T>`, a variant of `AnnoySplit` and `AnnoyLeaf`. An `AnnoySplit` holds its own normal of `dim` values, an offset and child positions. An `AnnoyLeaf` holds its own copy of its items. So each level of the tree re-copies the item lists, every split allocates, and joining the forest into `AnnoyIndex` (flat `nodes`, `split_data`, `leaf_indices`, `roots`) has to walk the variants and copy everything once more.

I want a tree to leave its job already close to the final shape. The items become a span that the grower partitions in place. Each split puts its left side first and keeps both sides in their former order. That way every node owns one contiguous run, and the leaves' runs follow each other in node order. A leaf can then be a `FlatNode` whose start is `items_base` plus its run's offset. The join only has to rebase child indices and `split_idx`, which count within the tree.

For squared Euclidean trees the hyperplane is the perpendicular bisector of two rows. I can keep just those two row numbers as `poles` and rebuild the plane at join time through one `bisector` helper. Because that helper uses `plain_sum_sq` in plain element order, the rebuilt plane is bit for bit the one the split used. Cosine splits come from centroids rather than rows, so they keep their `dim + 1` values in `split_data`. I considered keeping the variant and only reusing buffers. That would still leave a walk to flatten and a normal per Euclidean split, so it saves little.

Several edge cases matter. A root that never splits must become a single leaf spanning all items from the base. Leaf starts must count from `items_base`, not zero, as they would in any tree after the first. Partitions tie often on small-integer data, so the order inside each side has to stay stable. I reserve split storage from a rough guess of `items.size() / 16 + 1` splits, so a poor guess costs only address space.

Other code has to follow. The header loses `<variant>` and gains `AnnoyTree`, `annoy_tree_splits` and `annoy_tree_split_rows`. `annoy_tree_task` and the joiner take the new shape. The joiner probably needs the most care, and I still need to look over it. The `Digest` helper in the test fixtures is needed by the Annoy tests, so it moves ahead of the pool helper with a wider comment, and this test file includes `fixtures.hpp`.

The 65-row balance test should now check the exact root `FlatNode`: a leaf `{1, 650, 65, 0}`, or a split `{2, 1, 2, 0}` with exactly one split. It should rebuild that split's plane, check that the right start equals the left start plus the left count, check that each run is sorted, and check that every item lies on the side its run says. Beyond that, I want whole forests pinned field by field with an FNV digest, built in a pool of three workers. The digest should cover the norms, vectors, split data, nodes, leaf indices, original ids and roots. The input should be clustered sparse whole numbers so that ties are common, with widths 20 and 131. Euclidean splits are exact sums on whole numbers, so one pin serves every SIMD level. Cosine centroids are not exact, so their pins are kept per level.